Several loops and if statements in the safety-net test helpers still govern a single statement with no braces. The rest of the codebase is being brought to one rule: every controlled body is braced. Unbraced single-line bodies read unevenly next to braced code. They also invite a later edit to add a second line that silently falls outside the condition. The test file should follow the same rule, and its behaviour and assertions should stay exactly as they are.

In SafetyNetTest, the helper that snapshots the window state runs three loops without braces. One collects text for the value controls, one collects choice for the three selectors, and one reads the two profile sliders' values. The helper that lists enabled actions guards its append with an unbraced if. So does the loop in UndoKeysInABoxTakeBackItsTypingFirstThenTheWindowsSteps that gathers menu entries whose text, with ampersands stripped, starts with "Undo". Each body is one statement, so they work correctly today. The need is consistency with the brace-everything style now applied to the dialog builder, the window menu, and the HTTP and statistics tests.

I wrap each of these bodies in braces and change nothing else. I won't rewrite them as standard algorithms or merge the loops. That would alter structure in a style-only pass and make review harder. The main edge case is the first loop's initializer list, which spans two lines: the opening brace belongs after its closing parenthesis, not on a new line. Other unbraced bodies may remain elsewhere in this file, and I should check before calling it done. A formatter or lint rule could enforce this later, but that needs a look at the build setup. No new test is needed. The existing tests must still pass unchanged, which shows the order and contents of the collected lists are unaffected.